The fuzz check on the emulator's screen text decodes UTF-8 with its own hand-written loop. That loop is looser than the project's definition of valid UTF-8 and duplicates logic the project already has. I want it to judge each line by the project's single UTF-8 rule and to keep trapping on C0 controls, DEL and C1 controls, so the checker and the code under test agree on what valid means.

Right now `check` walks each line, guesses the sequence length from the lead byte, rejects leads 0x80–0xc1 and above 0xf4, checks the continuation bytes and builds the code point to test for controls. It never rejects overlong three- and four-byte forms, encoded surrogates, or values past U+10FFFF under an 0xf4 lead. So the checker can pass text that the record code's `utf8_length` would probably call invalid. Instead of tightening a second decoder, I'll ask `record::utf8_length` for the length of the sequence at `i` and trap when it returns 0. That way there is one rule to maintain. It also means the live side's row encoding should go through the now-public `record::append_utf8`, which needs exporting from its anonymous namespace and declaring in the header.

Without a decoded value, the control test has to work on raw bytes. Every C0 control and DEL is a single byte (below 0x20, or 0x7f), and U+0080–U+009F is always 0xc2 followed by 0x80–0x9f. Because `utf8_length` has already accepted the sequence, the byte after an 0xc2 lead is a continuation, but I still guard reading `line[i + 1]` at the end of the line. A test should pin down that C1 pairs trap and that U+00A0 (0xc2 0xa0) passes.